When face detection is requested with --faces and the detection cascades cannot be loaded, the batch still creates the output folder and starts its workers, and each worker then fails in turn. It should stop before any work begins, printing one clear error that says why loading failed.

Today main checks settings.inputs, returns Success when it is empty, and otherwise goes on to mkpath the output folder and run the batch. Each worker loads its own face cascades, so when they are missing or broken the user likely sees the same failure once per file, after the folder has already been created. I plan a single ZTFaceDetector load in main, behind settings.faces, placed after the empty-input return and before mkpath. On failure it prints "--faces: " plus the detector's errorString() and returns SomeFailed. The probe detector is thrown away and the workers keep loading their own, so I avoid sharing one instance across threads.

Edge cases: with no inputs, nothing is loaded and the run still returns Success. Without --faces, the path does not change. Tests should cover both of those, and should check that a failed load returns SomeFailed with the --faces-prefixed message and leaves no output folder behind.